The value-library tests lean on a shared platform header for their row tables and on a scoped time-zone helper, so they cannot be built or run without that extra support code. I want the file to stand on its own. Its larger tables should live as plain text beside the tests, one row per line, and be read in by the tests themselves. Raw bytes should be written there as hex. Cases that only work by switching the process time zone, or that depend on the helpers going away, should leave this file. What remains should still pin the documented serialised text bit-exactly.

Right now the file includes Platform/Rows.h and Support/ScopedTimeZone.h and uses std::tuple for one table. The test that breaks seconds since the epoch down into local time builds a ScopedTimeZone around each row, with kUtcZone and kCentralEuropeZone. It sets timeValue directly and compares Show against the serialised text. The calendar test also loops over hour/minute/second triples for TEVTIME::IsValidTime. The internal-format table has rows for Invalid, DWord(4294967295u) and a Time value, alongside the float and text rows.

The need is to cut the dependency on those two headers. The local-time test cannot exist without switching the zone, so it goes, and tuple goes with it. I am also taking the Invalid, DWord and Time rows out of the in-code format table, and the IsValidTime loop out of the calendar test. Whether those cases come back in the text tables is something I still need to check. I do not want to claim coverage that is not there. The float rows (NaN, infinities, negative zero, the 1e16 boundary, 0x1p-52) and the embedded-NUL Text row stay as they are, and they still demand a bit-exact round trip.

For the tables I add a small reader to the file instead of keeping the shared row header. A dozen lines of getline and '|' splitting is easier to own here than a platform include. A line starting with '#' is a comment, and empty lines are skipped because no fields are collected for them. Each field is trimmed of spaces. The row is then padded with empty strings up to the requested column count, so trailing optional fields can be left off. Rows longer than that count are kept whole and not truncated. If the file does not open, an EXPECT_TRUE failure names the path, and the function returns an empty vector. The loops then run zero times, so that failure is the signal to look for.

The trimming has edge cases I check by hand. For an all-space field, find_first_not_of gives npos, which I clamp to the field's size. find_last_not_of also gives npos, so npos + 1 wraps to zero and the length passed to substr becomes huge. substr at position size with any length yields an empty string, so that case is fine. I only strip spaces, so a tab or a carriage return from a file saved with CRLF endings would stay in the last field. I will keep the files LF with space padding, and that is worth remembering if a comparison fails oddly.

Byte columns go through a second helper. It reads whitespace-separated hex numbers into Bytes and stops at the first token that does not parse. A value over 0xFF would be cut down by the cast to unsigned char, so the tables must hold two-digit bytes. The other group-value tests now also check that dropping the last byte makes the getter throw, so exact byte counts in the tables matter.

Tests should pin down three things. The kept format rows must serialise to the exact strings and read back bit-exact, including -0 and NaN. The reader must give correctly trimmed, padded rows. A blank or comment line must never turn into a row, and a missing file must show up as a failure rather than a silent pass.